Today the download URL travels through the program as a plain string. Several places then take it apart on their own: the request builder, the connection setup, the URL checks and the drop handler. Each has its own scheme, fragment, user-info and host:port handling, and they can disagree about what the URL names. I want the URL read once into one understood form that every step uses. Then the host connected to, the request sent and the URL checks always agree.

Right now the HTTP protocol header declares IsSecureUrl, HasControlCharacter, WithoutFragment, HasUserInfo and AsciiHostPort. Behind it sit a splitHostPort helper and an asciiHost helper. BuildRequest slices DownloadSession::DownloadURL by hand to find the path, query and authority. ConnectEndpoint re-splits ServerHost into host and port. The controller's refuseUrl does its own lowercase prefix checks, and TrimmedUrl trims spaces separately. Each caller decides what the host, port and scheme are, so the rules are spread out and can drift apart. Examples are the default port for https, or a bracketed IPv6 literal. I'll make DownloadURL a parsed DownloadUrl. Callers then ask it for host, port, path and validity instead of calling these string helpers, so the helpers leave this header and the QUrl include goes with them.

ConnectEndpoint keeps its signature. Without a proxy it takes the URL's host in ASCII/IDNA form and its port, which is 443 for https when none is written. With a proxy it still uses ServerHost and ServerPort, and a non-ASCII proxy name still gets its IDNA form. The comment changes to say this. The tests should pin down these cases: explicit and default ports, https defaulting to 443, bracketed IPv6 with and without a port, IDNA hosts, the proxied case, and the non-ASCII proxy name. The control-character and user-info tests move to wherever the URL type is tested.